The library's import takes one instrument header for a whole batch and stamps it on every result. Results gathered from a library or merged from several files each carry their own instrument, so a batch can mix instruments, and forcing one header onto all of them files results under the wrong instrument. Import should honour the instrument each result already carries. The library tests, which import with a given identity all over the place, must keep passing and keep checking the same counts, progress, errors and read-only refusals.

Today this test file calls `lib.import(info, results, source, count)` everywhere: in the `importAll`-style helper that defaults `info` to `identity()`, in the threaded open-and-import case, in the stopped-server case, in the split-in-parts case, in the two progress-callback cases, in the interleaving two-writer case and in the two read-only cases. Each passes the instrument as the first argument, separately from the results. The library is about to drop that argument: import will read `TCalcQEL::Instrument` from each result, as the benchmark's `importSeconds` will by setting `r.Instrument = identity(serial)` and then calling `lib.import(results, source, c)`.

The cause is the shape of the old call. A single header for the batch cannot describe results that came from different instruments, and the workspace tests already need a gathered file whose results carry an instrument other than the file's header. So the per-batch parameter has to go, and every caller has to put the instrument on the results instead.

I could rewrite each call site here to loop over a copy of the list and assign `Instrument` before importing. That is ten sites in this file and several more in the library form tests, some of them passing temporaries like `{result(2, 2, 2)}` or `results.mid(part, 30)`, and two passing a progress lambda. The stamping loop would bury what each test is about. Instead I will put one shared test helper, `importAs(lib, info, results, source, count[, progress])`, into a small header `ImportAs.h` that both test files include. It takes the results by value, sets each one's instrument to `info`, and calls the new `lib.import`, returning its bool. The call sites then change only in name and argument order, and read as before. The form tests also need the same stamping for `TLibraryImporter::enqueue`, so the header should probably offer a `withInstrument(info, results)` that returns the stamped list; `importAs` can build on it.

The edge cases are about forwarding faithfully. The helper must copy the results, since callers pass const lists and temporaries. It must pass the progress callback through untouched, because one test checks the reported progress values and `total == all.size()`, and another aborts partway by returning false once `at` reaches 100 and the connection is lost. It must not touch `lastError()`, because the callers read it straight after a failure and compare it with `msgLibNoAnswer` and `msgLibReadOnly`. It takes `TLibrary&`, so the threaded cases that capture `lib` by reference in a `std::thread` lambda keep working.

Beyond this file, the library form tests switch to `importAs` and to `withInstrument` for the importer. The workspace test stops passing `{infoC, infoC}` to `openFile` and instead saves a real archive whose results carry `infoC` under header `infoB`. The library service's save now says each result goes in under its own instrument. The library's own import and the importer's enqueue still need a look to make sure nothing else passes a separate header.

The tests should pin down that nothing observable moves. Added and held counts stay the same for split and swapped parts, progress reports the same steps, a stopped server still yields the no-answer message with the location and wait, and a read-only library still refuses with its message. Since every import now states its instrument through the results, any test that reads back instrument names will show whether the library really keeps each result's own instrument rather than one header for the batch.